When the main window has reached the web application and a later load can't reach the server (no connection, unknown host, connection cut), the engine's own error page appears and the window stays stuck on it. The window should go back to the built-in "Connecting…" page and recover by itself. It should not hammer a server that accepts connections but fails every load.

Today the load-failure callback in the WebKit layer ignores cancellations and policy errors, and it only lets the navigation filter in allow_navigation swallow the failure. Every other failed top-level load falls through to the engine's error page. The offline probe only starts when a built-in page loads, so nothing brings the window back. I'll add a load_unreachable handler to WebviewHandlers that returns true when it shows something in place of the failed page. The engine callback calls it only for loads the filter allowed.

The main-window handler accepts only web-origin URLs; the built-in page, login pages and other hosts keep the engine page. It then posts the navigation to the built-in index onto the main loop, not from inside the failure report. If the built-in page's load raised the retry flag as usual, a server that takes connections but fails loads would loop straight back. So I set an after_failed_load flag under the retry signal's mutex. on_builtin_page_loaded skips the raise while it is set, and the probe consumes it and waits one delay before its first attempt. A test should pin down which URLs are taken, the single posted navigation, no immediate retry, and the wait before the attempt. It should also check that a later built-in load retries at once.